The Smart UPS handler stores readings wrongly: a reply such as "27.46" in tenths is stored as 274, not 275, because the number is truncated toward zero, and whole-number readings drop their fraction the same way. Each reading should be stored to the nearest unit it is kept in. Separately, the summary line always prints input voltage, output voltage and load. A reading the unit has answered "NA" to shows up as 0.0, which looks like a real measurement. Such readings should be left out of the summary instead.

Today `Number` has two paths. For `kTenths` it calls `CSMUpsTbUps::Scaled(text, 10.0, out)`, which truncates, as the enum comment says. For `kWhole` it runs `strtoll` and range-checks the result against the int32 bounds. Both paths drop the fraction rather than rounding. The shared helpers are moving to integer scales with nearest rounding, and `ScanNumbers` already takes an `int32_t` scale. So the simplest fix is to send both decodes through `Scaled`, with scale 10 for tenths and 1 for whole numbers. That gives one rounding rule and one overflow rule instead of a second hand-rolled parse. I still need to check that `Scaled` rejects values outside int32 the way the old `kWhole` branch did, and that it handles text with no leading number as before. The enum comments need to say "to the nearest", with 27.46 V becoming 275 as the example.

`BriefText` uses snprintf on `m_rec` directly, so a field never filled prints 0.0. The base class now has `ReadingsBrief`, which takes a table of caption, field, decimals and unit, and skips any field listed by `UnreadFields()`. I will use it with the same three captions, keeping one decimal for the load as it has today. I will also override `UnreadFields` to append `kUpsAed`, `kUpsVAed` and `kUpsFed` to the base list. This handler probably never gets values for those ratings, so they should count as unread rather than zero. This matches what the EDX handler does with its own unread set.

Tests should check these cases. "27.46" with `kTenths` stores 275. A fractional `kWhole` reply rounds to the nearest whole number instead of truncating. Out-of-range text still fails. When the input voltage was answered "NA", the summary holds only the output voltage and load, joined by ", ". When all three are read, the text matches the old format.